Under xboard, the engine's settings can be changed only through its config file, not from the GUI. After protover 2 it should advertise its settings as option features and accept the `option` and `memory` commands. This would let xboard users set the resign threshold, own book, book and tablebase paths, tablebase men, debug log and hash size, and clear the hash, without editing the config file. The resign threshold entered in the GUI must be read the same way as the config file's RESIGN setting: a plain decimal number of pawns, clamped alike.

Today the config reader handles RESIGN inside `apply_setting`. It passes the value through `plain_decimal`, which accepts only an optional sign, digits and at most one point, with at least one digit, and gives 0 for anything else, such as "nan", "inf" or "1e3". It then multiplies by 1000 and clamps to the int32 range. Both steps sit in the anonymous namespace, so the new xboard option handler cannot reach them. Copying the parsing into the xboard code would let the two paths drift apart: one might accept "1e3" or clamp differently while the other does not.

So I am moving `plain_decimal` out of the anonymous namespace and declaring it in the startup header, along with a new `resign_threshold_from(const char*)` that holds the multiply-and-clamp. `apply_setting` becomes a one-line call to it. The clamp keeps its exact bounds: 2147483647.0 and above gives INT32_MAX, -2147483648.0 and below gives INT32_MIN, and anything between is truncated by the cast. Exposing `plain_decimal` as well is deliberate. The xboard handler needs to tell a real zero ("0", "-0.0") apart from rejected text, because it should answer bad input with a telluser message and leave the threshold as it was. The config file, by contrast, quietly turns bad text into 0.

Elsewhere, the protocol code must print the option features before the done=1 line and add memory=1, and it must route `option` and `memory` commands before the other commands. Tests should check that "option Resign threshold=2.5" gives 2500 and that "=nan" leaves the threshold unchanged and prints the message. The feature lines also need checking for form and order. Config-file RESIGN parsing, including the clamping at both ends, should stay as before.